UPDATE can store a value that a narrow string column later reads back as the missing-value marker. The table file cuts the marker to the column's width and reads it back whole, so '#' in a one-byte column, '#/' in two bytes or '#/#' in three bytes turns into "missing" after a checkpoint and restart. INSERT already refuses such values. UPDATE should refuse them the same way, with "Value reserved for a missing value in column: <name>", and change no row. Every other value should survive a restart exactly as given.

The table file writes the missing marker cut to the column's width and reads it back as the whole marker. That makes any prefix of the marker that fills a narrow column indistinguishable from "missing". The insert path now checks given values for this and refuses them column by column in declaration order. The update path probably has no such check yet: it accepts '#' into a one-byte string column, the live table shows '#', and after a checkpoint and reload the cell becomes the marker. The value changes meaning across a restart, which is the bug.

The check has to run over every assignment before any row is touched. Otherwise a command like setting s3 to 'x', k to 5 and s2 to '#/' could apply its first assignments and then fail on the third. For update, the first offending assignment in command order decides the message, not the column's declaration order, because that is the order the command lists them in. The refusal belongs with the other refusals UPDATE already makes, which change nothing. A value counts as reserved only when it equals the marker cut to exactly that column's width. '#' in a two-byte column, '#/' in a three-byte column and '/' in a one-byte column are ordinary values and must pass.

The test builds a table with string columns 1, 2 and 3 bytes wide and a row whose string cells are all missing. It checks each reserved prefix, a refusal after an earlier valid assignment, and the command-order rule, expecting the message each time. It then makes one good update limited to k = 2 and checks the stored rows both live and after a checkpoint and reload.